The user editor applies its own save rules only when OK is pressed. Those rules are: a cleared employee name clears the employee, and a password typed alone for a stored user is set without saving the row. "Save and new", and any other way the editor saves, skips them. The group hint also refreshes only on the prior and next buttons. Every save path and every record move should behave the same way.

Today `TfrmSysUserEdit` overrides `btnOk_NewClick` to do three things. It sets YGID to 0 when the employee edit is blank. For a stored user whose row has no pending changes and who has a password typed, it calls `SetUserPassword`, clears `RzDBEdit2` and calls `done(QDialog::Accepted)` itself. Otherwise it falls through to the base OK handler. `btnInsert_NewClick` goes through the base `Save` and never sees these rules. The group hint comes from overriding `btnPrior_NewClick` and `btnNext_NewClick`. The base editor is gaining a virtual `SaveRecord` that `Save` calls, and a `RecordMoved` hook. The employee, item and settings editors are moving onto them, so this form should too. I turn the OK override into a `SaveRecord` override that returns false when `CommitControls` fails and true after setting the password. It no longer closes the dialog; it leaves that to the base `Save`. Otherwise it returns the base `SaveRecord`. The two navigation overrides go, and `RecordMoved` calls `takeGroupHint`, so the hint probably follows any move the base reports. The header needs matching edits.

One edge case: the password-only path returns true without `MyAfterApplyUpdates` or updating `FLastID`. I still need to check whether the base relies on either after a save. Tests should cover three things. "Save and new" with a blank employee stores YGID 0. A password typed alone for a stored user is set, the edit is cleared, and OK still closes. The hint refreshes after moving prior or next.